Calling the snapshot function from inside a host that draws with OpenGL, such as Blender, leaves the host's GL context no longer current on the calling thread. The snapshot renders in an offscreen context of its own, and when it returns, the host keeps issuing GL calls against the wrong context or against none at all, so its drawing breaks. After a snapshot, whatever EGL or GLX context was current before it should be current again, with the same display and draw/read surfaces. The host should be able to go on drawing as if nothing happened.

Today `Snapshot` builds a request and runs the drawing inside `Unlocked`, wrapped by `Check`. The renderer it calls probably creates or binds its own offscreen context, and nothing puts the caller's context back. In a plain Python process that does not matter. Under Blender, which keeps its own context current on the main thread, the snapshot steals the binding, and Blender's next GL calls land in the wrong place.

I want to save the current context when the snapshot starts and restore it when it ends, including on the error path. A scoped object built first thing inside the `Unlocked` lambda does this: its destructor runs however the lambda exits, whether through the early path-probe branch or an exception. I don't want this module to link against EGL or GLX, because the host could have loaded either or neither. So I look up `eglGetCurrentContext`, `glXGetCurrentContext` and their companions through `dlsym(RTLD_DEFAULT, ...)`. If a symbol is missing, that API is not in the process and I skip it. I also only call the display, surface and drawable getters once a non-null current context tells me that API is both loaded and in use. For EGL I capture the draw and read surfaces using the constants 0x3059 and 0x305A, because the EGL headers may not be available. For GLX I use `glXMakeContextCurrent` so the read and draw drawables are restored separately. I check both APIs because either one could be the one the host uses.

There are some edge cases. If no context was current, I restore nothing and leave the snapshot's context bound. That is acceptable, though a host with no context won't care. The restore calls do not check their return values. A failed restore is silent, and throwing from a destructor would be worse. One thing still needs a look: whether the renderer tears down its own context on return. If it does, restoring afterwards is still correct, since the destructor runs last inside the lambda.

The test should make an EGL context current (a pbuffer, say), call `Snapshot`, and then assert that `eglGetCurrentContext`, the display and the draw/read surfaces match what they were before. It should also cover the case where the snapshot fails on an unwritable path. A run with no context current should still succeed.